PITHYSET is gaining a way to run its jobs from a command word, without the full-screen interface. The compatibility test cannot be used that way. Its file probe, its interpreter run and its lock-light exercise all sit inside the screen routine, and that routine is tied to the console. The console supplies the key poll after each flags write. We want each of those steps to be runnable on its own, from the screen or without one. The screen test must behave exactly as it does now: the same rounds, the same order, and all flags cleared at the end.

CompatibilityTest writes its "please wait" message and then does three things inline. It opens and closes kProbeChannel on kProbeFileName in output mode, kProbeRounds times. It runs "exit" through the interpreter and discards the status. Then it exercises the keyboard flags. First it XORs platform::kLockFlags into the flags kToggleRounds times. Then, for kRunningLightRounds rounds, it writes scroll, num and caps lock in turn, each followed by a short delay. Every write is followed by console.PollKey(), because with the real keyboard that poll is what updates the lights. It ends with flags.Write(0), which clears Insert and the shift states too, and nothing is restored. The command-word path can't call into any of this, because it is all tangled up with the Console.

I plan to pull each step out into its own function. The probe stage needs only Channels. The interpreter stage returns the CommandStatus instead of throwing it away. The screen test can still discard it with (void), as its comment says reaching the end is the pass. A caller with no screen, though, may want to report the status. I'll move the interpreter's word into a named constant, which must still be "exit". The light stage takes the flags, the clock and an afterWrite callback. I choose a callback over passing a Console because the caller without a screen probably has no console to poll. Whatever refreshes the lights there is up to that caller. The screen test passes a lambda that polls and throws the key away, which keeps the current behaviour.

The order inside the light stage matters and must not change. In each running-light step the sequence is write, then afterWrite, then ShortDelay. The final flags.Write(0) gets no afterWrite call, just as it gets no poll today. The comments about the polls and about clearing everything should stay next to the code they describe. The new stage functions need declarations in the header, and the probably-new command-word dispatcher will have to call them.

A test should use fake flags, channels and interpreter. It should check that the probe opens and closes exactly kProbeRounds times. It should check that the interpreter receives "exit" and that its status comes back. It should record the full sequence of flag writes with the afterWrite calls between them: one call per write for kToggleRounds plus three times kRunningLightRounds writes, none after the last write, and a last value of 0.